The number of simultaneous connections is fixed today and cannot be configured. Users want it stored as a per-user setting, with a default of 4 when nothing is stored, so they can tune throughput without rebuilding. It should behave like the other numeric settings.

Settings come from a registry-style store under kSettingsKeyPath. Each Setting enum value has an info entry with a name, a type, and a default, and AllSettings() enumerates them. The test WithoutAFileEveryReadGivesItsDefault checks a table of numeric settings (for example LinkLevelWidth at 39 and MaxFileSize at 1024), checks that string settings are kRegSz and read back empty, and asserts that the total count is 17. Nothing in the store holds a connection count, so there is no way to configure it.

I'll add a Setting::Connections value named "Connections" with a default of 4. It goes through the same info table as the other numeric settings rather than a separate config path, so reads, defaults, and enumeration all come for free. AllSettings() grows to 18. The test should confirm that a read with no stored key returns 4 under that exact name and that the total count goes to 18. Callers that currently hardcode the connection count probably need to read the setting instead, which I'll check.